CRC-32 is computed in several places with different conventions. The zip member stream keeps its own preset-and-complement register, and the archive reader calls zlib directly. Both should use one shared CRC-32 routine with the same seed and result conventions, so checksums agree everywhere and the reader no longer needs zlib for this.

Right now MemberStream declares its own Crc32Update, which continues a register preset to 0xFFFFFFFF that is never complemented along the way. So crc_ starts at 0xFFFFFFFFu, and Crc() XORs with 0xFFFFFFFF at the end. The archive reader keeps a separate zlib path: it seeds with crc32(0, nullptr, 0) and updates with crc32_z. That zlib path seeds at 0 and returns a finished value on every call. I want both callers on platform::Crc32 from qor/platform/crc32.h. I'm assuming it follows the zlib convention of taking a finished CRC and returning a finished CRC, starting from 0; I should confirm that in the header.

Under that convention, crc_ starts at 0, Flush calls platform::Crc32(crc_, data, count), and Crc() returns crc_ as it is. If I kept the XOR in Crc(), every member would fail its check, so it has to go along with the local declaration. The definition of Crc32Update probably lives in its own source file and should be deleted once nothing references it. A test should cover three things: an empty member must give a CRC of 0, a known vector must give the standard value, and data split across several Flush calls must give the same CRC as one single pass.